Restoring a large folder tree from a view is slow. For every folder the walk loads all of each child's versions, deleted ones included, and then works out in code which version to restore. On views with long histories that means far more rows and queries than the restore needs, and the view's database is read in scattered pieces. I want the restore to get a folder's restorable children, each at the version that applies, cheaply and in a stable order. I also want the walk to be able to warm up the view's database before it starts.

Today the only way to get a folder's children is `ListChildren`. It returns every child that has a version, deleted ones included, each with its full history oldest first. The restore walk then has to pick, for each child, the newest version below the cutoff, drop children whose pick is a deletion, and sort the rest itself. On a deep tree with long histories that pulls in every version of every node, only to throw most of them away. What the walk actually needs per folder is a single row per child.

I'll add `ListChildVersions(parent_id, before, children)`, which does the selection in SQL. It joins `node` with `version v`, where `v.sync_id` is the correlated `max(w.sync_id)` of that node with `w.sync_id < before`. It drops rows where `(v.flags & 1)` is set, meaning the chosen version is a deletion. It orders by `v.mtime`, then `node.id`, so ties come out deterministic. A child with no version below the cutoff simply has no join partner and disappears. `before == 0` means "newest of all", so I bind `INT64_MAX` rather than special-casing the SQL. I exclude `node.id = parent_id` because the root is probably its own parent. Output is only replaced on `SQLITE_DONE`, so a failed step leaves the caller's vector as it was. I could hand-write a second "v."-prefixed column list. Instead I derive it from `kVersionColumns` with a small `Qualified` helper that trims the spaces after commas. That keeps `ReadVersion(stmt, 5)` tied to one list of columns. The query text is built once in a function-local static.

I'm also adding `Prefetch()`, which asks the connection to read the database into cache when it is no larger than `kPrefetchLimit`. It is only a hint, for a caller about to walk much of the view. The declarations and the limit go in the header. The restore side still needs to switch over, probably through `ListChildrenToRestore`, and I need to check that `SqliteDb::Prefetch` exists with that signature. The content-store side gets matching read-snapshot and prefetch support in the same effort.

Tests should pin down the following:
- The cutoff is strict: a version whose sync id equals `before` is not chosen.
- `before == 0` picks the newest version.
- A child whose chosen version is a deletion is omitted, even when an older live version exists.
- Children without any version below the cutoff are omitted.
- The parent never lists itself.
- Ordering follows mtime and breaks ties by node id.
- Every version field comes back intact from the qualified columns.